The edit-file dialog freezes the whole UI while it asks the server to lock or unlock a file. The request runs on the GUI thread and blocks until the server replies. Make these calls non-blocking so the window stays responsive, and stop the user from starting a second request while one is pending.

Right now sendLock builds the form and calls HttpCurl::postJson synchronously, returning the reply map. startEdit and unlock both block on it, and so does downloadFailed through unlock. I'll move the request onto HttpThread::post, as other dialogs probably do already, and pass the result on through callbacks. sendLock will take a done callback, and unlock will take a then continuation that runs at once when no lock is held. The rest of startEdit moves into lockReplied. While a request is pending I mark the action and cancel buttons as waiting, which is why the dialog needs to keep cancelButton. startEdit also returns early if isWaiting().

The tricky part is cancelling. If the user cancels while a lock is held, the dialog has to stay open until the unlock reply arrives. A late download or upload answer must not update it in the meantime, so I'm adding a closing flag for that. Each caller of unlock also has to move its follow-up work into the continuation. Tests should check three things: buttons are disabled while a lock request is pending; a refused unlock leaves lockHeld set; and after a cancel, the dialog closes only once the unlock reply comes back.